The code base has ragged formatting: one comment paragraph in the chunk-grouping code has a line running well past its neighbours, and several statements in other files overrun the column limit. I want the tree tidied so it reads evenly and later diffs stay small. Behaviour must not change.

The comment above the chunk-grouping code wraps near 75 columns, except the line ending "A pack joins the current chunk when it". That line is probably the leftover of an earlier edit that added text without rewrapping. I rewrap from that point through the end of the AC-3/CRC clause, so "the clock running on" and the rest reflow onto the following lines. The overflow then lands on the line ending "starts a new chunk". I accept that, because rewrapping further would churn the lines that point to CutAmongUnproven for no real gain. The wording stays exactly the same, including what joins a chunk and where the cut goes.

The same pass breaks overlong statements elsewhere onto continuation lines:
- the `steps` computation in ClockFitsLostSectors,
- the survey error string,
- the claim length,
- a `Chunk(...)` call in a JoinChunks test,
- some recovery-case entries.

In one case the stream is bound to a local `bars` reference before building the static `rest`. The static is still initialised only once, so that case behaves the same. None of this changes logic, so no new test is needed. The existing suites should pass untouched, and running them confirms the reflowed expressions still mean what they did.